The tree's commands lack some everyday actions: there is no way to undo or redo a change, to lock the file at once, or to duplicate or rename a record. Right-clicking a record also shows the same menu as the rest of the tree, with no record-specific actions. We want these five commands, undo and redo in the tree menu, and a record menu with edit, copy login, copy password, open link, rename, duplicate, delete, undo and redo.

This header declares how the command list and the toolbars and menus are built. CreateCommands adds every command in a fixed order, and its comment says the first 26 get no handlers here, after which aSettings, aPasswordCheck, aImport and aExport follow. The table behind it still holds aInfoEnable, aInfoDisable, aInfoUpdate and aLoad, which have no hint or icon. I am dropping those four, so the comment's count becomes 22. I append aUndo, aRedo, aLock, aRecordDuplicate and aRecordRename at the end of the table, so the earlier commands keep their order. The table also gains shortcuts such as Ctrl+Z, Ctrl+L and Ctrl+, for settings. The comment has to name the new tail.

For the record menu I want a separate filler next to FillTreeMenu rather than a switch inside it, since the window will keep its own pmRecord. The open-link entry stays a named item, miOpenLink, that runs aOpenLink, probably so code elsewhere can find it. FillTreeMenu gains a separator and then undo and redo. Tests should pin the command order, the exact items and separators in both menus, and that the open-link item triggers aOpenLink.